The two examination-form tests about a document name that is still being typed share more than a dozen lines of setup. They attach a "Wynik" PDF to a stored examination, save, refresh the documents list, switch to the documents tab and start renaming. Only small details differ between the copies: one activates the window and the other doesn't. Any further tests of this editing state would copy the block again and drift further. I want that setup written once in the test fixture, so both tests start from the same state and stay short and readable.

Right now ANameStillBeingTypedIsNotLostOnClosing and CtrlSStoresANameStillBeingTyped each build the same scene by hand. They create a P_DocFile with a fixed GUID-style .pdf file name and the name "Wynik", add it to badanie.dokumenty, and call otworzZapisane(-1, QString()). They add the document to okno->dokumenty, assert that Zapisz succeeds, and call OdswiezDokumenty(0). Then they select TabSheetDokumenty in PageControl1, click ButtonZmienNazwe, and look for the QLineEdit child of the AdvListViewDokumenty viewport. The only real difference is that the Ctrl+S test also calls QApplication::setActiveWindow on the form, which it presumably needs so the shortcut reaches the window.

I'll move that sequence into a protected fixture method that returns the name editor, or null if none appeared. That fits next to the existing otworzZapisane and opisWBazie helpers. Each test keeps its own ASSERT_NE on the returned pointer, because the null case has to stop the test where the pointer is used. A free function or a macro would also work, but the fixture already owns badanie, okno and kontrolka<>, so a member method is the natural home.

One detail forces a small change. gtest's ASSERT_* macros only compile in functions returning void, and this helper returns a pointer. So the check on Zapisz becomes EXPECT_TRUE. A failed save is still reported; the helper just goes on to try the rename, and the test then probably fails at the null check or at a later expectation. I think that's acceptable, since either way the test fails loudly. The alternative of returning void and writing the pointer to an out-parameter would look clumsier at both call sites.

The second choice is whether the helper activates the window. I'll include the setActiveWindow call unconditionally, so the closing test now runs with an active window too. That should not change what it checks about the prompt on close and the stored name, but it's worth confirming that it still passes. Keeping two variants of the helper would bring back the drift this is meant to remove.

No production code changes. The tests' own assertions after the editor is obtained stay as they are: setting "Morfologia" in one, and focus plus selectAll in the other. What matters is that both tests keep pinning the same behaviour as before. A name still in the editor must not be lost on close, and Ctrl+S must store it like "Tak" does. Both should keep passing against the unchanged form.